When a clerk in the personnel window types a name that matches an existing person and accepts the offer to copy that person's data, the copy is written into the record with no check on whether someone at another workstation changed or deleted it since the window loaded it. That other change is silently overwritten. The copy should go ahead only while the stored record still holds what the window read. If it does not, nothing should be written, and the window should show the person as now stored, with the names the clerk typed put back over it.

Right now copyFrom opens a transaction and calls the copy procedure (step 19830). For employees it also bumps the count of earlier employments (step 19831) and then commits. It returns nothing. fktPerNameCheck then calls takeStoredRecord, sets step 19832 and reloads through fktPerPNr. Nothing in that path checks the stored row against what the window read. A change made elsewhere is overwritten by the copy, and takeStoredRecord then adopts the result as this window's own state.

The helper layer is getting holdShownRecord. Inside the caller's transaction it checks that the person row, and the history entry shown, still hold the values the window read, and it locks them until the transaction ends. It returns Done when the window does not show this person. The conversion code already calls it before deleting a source. I'll call it in copyFrom right after opening the transaction and before the procedure. On anything other than Done I return that result, and the transaction is dropped without commit, so neither the copy nor the count is written. That keeps the all-or-nothing promise. copyFrom will return RowAsRead. The caller passes the result to settleFormWrite. For a refusal, the fallback lets the pending edits go and reloads with fktPerPNr; the outcome I want is that the clerk's typed names reappear over the reloaded record, and I should check that settleFormWrite or that reload actually does this. If settleFormWrite returns false the caller stops there. I move step = 19832 ahead of it so an error raised in that handling is reported at that step.

Doing the check after the procedure would be too late, because the procedure would already have changed the row that is being compared. Tests should cover a few cases. The row changed elsewhere before the copy: nothing is written and the reload shows the typed names. The row deleted elsewhere: same result. The row untouched: the copy and, for employees, the count are written as before.